When another program replaces the data file, the window talks too much and sometimes says the wrong thing. A click on a list first shows "Error reading list … No record could be read." and only then the log-in or the real explanation, so one click gives two messages. The log-in does not say why it appears. With no data file open, Add and Remove Password are still offered. Add Password over a file another copy protected can judge its outcome by the connection, not by the file at the path. Each command should give one clear message, and no command should claim a change that did not happen.

Today, when a command meets a replaced data file, the read that failed reports its own error ("Error reading list: " plus the replaced text, "No record could be read."). The follow then opens the new file, asks for a password, or says the file cannot be opened. The tests record both messages. `FollowReplacedFile` shows a plain `wLogin` with no hint of why it appears. It sets `DBEncrypted` from `db->Protected() && !noDatabase`, so a password that was asked for and not given leaves the state taken from the connection's key. `Event_EnableMenuItems` enables Add Password whenever `DBEncrypted` is false and Remove Password whenever it is true, whether or not a data file is open. `AfterPasswordRewrite` reads `db->Protected()`, which is the key the connection last tried, not what the file at the path now is.

The fix is to let the follow do the talking. The read's own error should be dropped when the follow will explain. That suppression lives outside this test file and still needs a look. The `NoteShown`/`g_saidSinceMet` pair probably serves it. The log-in gets `ForReplacedFile()` wording so it explains itself. When the file opened silently and nothing was said since the command met it, one message says the lists of the file now in place are shown. I track whether the last follow refused (`g_refusing`), so that a follow that opens the file after a refused one adds no "lists now in place" message. The click after the file returns says nothing at all. `Refusing()` drives the menus: with no connection after a refused follow, neither password command is enabled. `DBEncrypted` becomes `open ? db->Protected() : asked`, so a file that needs a password that was not given still counts as protected.

For Add Password, I could keep trusting the connection's key, but after `Encrypt` that key says only what was tried. `FileOpensWith(key)` probes the file at the path read-only. A file that opens with the key, or is not a database, or is gone gives a definite answer. Any other failure, such as a locked file or its permissions, gives nullopt, and then the rewrite's own result stands. The signature changes from a bool to the key itself. Remove Password passes an empty key.

There are several edge cases. Pressing Create Password again while the dialog stays up must repeat the same refusal, log-in and not-given sequence, and never say "The password was added." The other copy's rows must stay readable under PwA-1, and PwB-2 must not open the file. A link now leading to another data file should give the new "lists now in place" message instead of a read error. A deleted data file gives one message per click.

In the tests, I add a shared `RecordAnswers` helper. It records messages by text, and it answers log-ins with a wrong password then Cancel, recording what the log-in says. I also add `kFollowLogin` and `kNotGiven`. The old text-file test had its own copy of this loop. The "without the password" test loses its Add Password walk, since the command is now disabled. It checks that both menu items are off, that choosing Add Password opens nothing, and that Remove Password is on once PwA-1 is given.

The tests should pin down several things. There is exactly one message per click on a text file, across two lists. The menus are disabled there and re-enabled (Add Password on) when a saved hard link is moved back. That click is silent and shows "Alien". There are no pending modal hooks after a log-in opens the file. The exact six-entry sequence for the two Add Password attempts must hold, with the menus off and `DBEncrypted` true afterward.